Today the stage's Peltier drive, fan and light can each be commanded from several places at once: a run's step, Timer3's regulation and the light pulses. Nothing stops one from overriding another mid-run. The controller type is also decided by the regulation itself, not learnt from replies. The stage needs one holder at a time, with clean switch-offs on stop or abort, so the hardware is never driven by two masters.

The temperature link interface currently offers only the raw commands: read temperature, the last reading, peltierHeat, peltierCool, peltierOff, fan level and light pulse. Any caller can send them at any moment. TemperatureControl also guesses analog versus digital from the hardware generation and a global, while the actual controller type arrives in replies. I want the link to report the controller as it last learnt it from a reply, so analogController() is a link fact. I also want the link to mediate ownership: take(part, by, cause) lets the regulation or the run claim the drive or the light, and end(part, cause) gives the forced switch-off a stop needs whoever holds the part. Commands from a non-holder go nowhere.

Putting this on the interface, instead of adding flags to StageTemperature, keeps tests and the benchmark using the same seam. Every implementer needs the new methods, including the benchmark's null link and the test recorder. The window constructs with a StageOwner instead of LinkState. Tests should pin that a non-holder's peltierHeat sends nothing, and that end() sends Peltier off with the fan at rest even while a run holds the drive.